Jump, sprint and pause only work on fixed keys: Space, Left Shift and P. Only the walking keys and the debug camera's keys can be rebound in the options. Players want to rebind jump, sprint and pause too, and keep the new keys for the next start. The on-screen controls hint and the autopilot should follow whatever keys are actually bound, not the old defaults.

The key bindings map now carries JUMP, SPRINT and PAUSE, with defaults of Space (32), Left Shift (340) and P (80). The autopilot in this file still presses GLFW_KEY_SPACE for jumping and GLFW_KEY_LEFT_SHIFT for sprinting. It does this in act(), in decideJump() for all three of its branches, and in steerTowards(). Once a player rebinds Jump, the autopilot would press a key that no longer jumps, or a key that now means something else. That second case is worse. In the swap test, P ends up bound to Forward.

steerTowards() already asks keyFor("LEFT") and the others for movement, so the fix is to send jump and sprint through keyFor("JUMP") and keyFor("SPRINT") the same way. I am not adding a separate lookup. Releasing the key must use the same lookup as pressing it, or a held key could stay stuck after a rebind. The autopilot never pauses, so PAUSE needs nothing here.

The HUD hint and the input handling live elsewhere. The tests should check that a rebound Jump key makes the player jump and the old key does not. They should check that Pause swaps with another action's key, and that the autopilot still finishes its route on the default bindings. A test with a rebound Jump would also be worth adding, and probably still needs a look.